A job's run report can list the files it wrote, but it cannot give their sizes or checksums. Today the only way to get them is to read every output file back after writing, which is slow for large exports. Both the CSV and the XML writers should record each file's size and SHA-256 as the bytes go out, in the order the files are finished. This matters when a file is written in more than one pass, for example when runs spill to disk or a root end is written over.

StagedFiles hands out files through Begin and Open, writes each one under a temporary AtomicFile or in place, and CommitAll renames them all in the order begun. Nothing along the way knows the bytes. OutputFile now takes a ContentDigest and feeds it every WriteAll at its offset, so StagedFiles has to own one digest per staged file and pass it into each Open. The writers reopen files in kAppend and seek back over a root end, so the digest has to follow offsets, not just the order of the writes. Because files_ is a vector that grows on each Begin, I hold each digest through a unique_ptr. That way its address stays fixed while OutputFiles point at it.

Hashing on the writer's own thread would slow the export, so a HashThread member does the hashing. I declare it after files_ so it is destroyed first and stops before the digests its tasks use are freed. CommitAll takes an optional vector of WrittenFile and appends the path, byte count and hex checksum of each file as it renames it. Both writers pass job.written_digests, and the CSV path also clears that list up front. Tests should compare every recorded size and checksum with a fresh read of the file. That includes the XML file that took a second data set, and the runs that spilled with run_memory 1.